The library-versions report calls vips_version_string() directly and includes the libvips header, so this file is tied to the image library at build and link time. The image library is being made loadable at run time, and the report should still show its version, or nothing when it cannot be loaded, without crashing.

RuntimeLibraryVersions fills a LibraryVersions struct from sqlite3_libversion, curl_version_info(CURLVERSION_NOW)->version and vips_version_string. The last call needs <vips/vips.h> and a libvips symbol, linked straight into this file. The imaging layer now describes InitImaging as loading the pixel library itself, so libvips may no longer be linked directly, or may fail to load. A direct call here would either stop the build from linking or skip the loading step.

So I drop the vips include, pull in imaging/codec/PhotoCodec.h, and ask ImageLibraryVersion() for the string. Its comment promises a form like "8.14.1", or empty when the library could not be loaded. That empty value is the edge case: the code that shows versions.vips should still show a blank sensibly, and that probably needs a look. A test should check that the field matches the loaded library's version and is empty, not a crash, when loading fails.